The company edit form saves things it should question. The merit rate in the number grid accepts any number, even though the grid only offers choices from 40 down to -40 in steps of 5. A blank company name gets saved without a word. A company code that another company already uses is also saved silently. Out-of-range rates should be refused with a message that names the allowed range and the row. A blank name or a duplicate code should be pointed out, with the other company's name given, and the user asked whether to save anyway.

Today `CompanyStore::meritRateChoices` counts down from a hard-coded 40 to -40 by 5. The form has its own rate check, and that check only catches text that is not a number. I want one bound that both the choices and the new range check read. So I am adding a `MeritRateLimit` constant (40) to the store's header and having the loop run from `MeritRateLimit` down to `-MeritRateLimit`. The list itself stays exactly the same, and the form can format its "-%1～%1" message from the same value.

For the duplicate code, the store needs a query that returns the `COMP_NAME` of every row in M_COMPANY with a given `COMP_CODE`, leaving out the company being edited through `COMP_ID <>`, ordered by COMP_ID. It returns a list rather than a bool so the message can name the other company. The form's message takes only one name, so it probably uses the first one.

For a new company there is probably no COMP_ID yet. Whatever exclusion value the form passes has to match no real row. `companiesWithCode` runs on the store's database and transaction and throws fb::Error like `findRouho` does, so the form's save path has to deal with that. Since the answer to the question is "save anyway", this is a warning and not a constraint.

Tests should cover these cases. A rate just outside ±40 is refused and one at the edge is accepted. A blank name asks before saving. A code shared with another company asks and names that company, but the company's own unchanged code does not trigger a warning when it is edited.